The real-certificate tests read and decode every vector file twice. One test checks what each extension decodes to. A second test, run separately, decodes each certificate again only to check that the known extension values re-encode to the bytes read. That doubles the work, splits one certificate's checks across two places, and leaves a comment about the re-encoding exception that mentions a case the check never actually handles. The re-encoding check should live in the same per-certificate pass as the reading checks, with an accurate note of its one exception, and its failures should still name the extension type.

Today `DecodeReencodeAndReadTheirExtensions` walks real-certs.vec, decodes each certificate, and compares the readings of selected extensions against the vector. It calls `v.ExpectAllUsed()` at the end. `ExtensionValuesReencodeAsRead` then reads the same vector file again and decodes the same file bytes again. It looks up each extension's OID in a small type map, decodes the value with `DecodeAs`, and expects the re-encoding to equal `H(e.Value())`. The exception is basic constraints that read as "EE", where it expects "3003010100". Its comment also mentions an empty value (30 00), but the code has no branch for that, so the comment says more than the test does.

I'll move the loop into the first test and iterate over `body.Extensions()`, since `body` is already the decoded TBS certificate there. Keeping a second test would look tidier. But it repeats the file reading and decoding for no gain, and a failure would show up under a different test name than the readings of the same certificate. I'll replace the early-continue branch with a single expectation that picks the expected hex from the end-entity condition. The type name moves from a `SCOPED_TRACE` into the streamed message, so a failure still says which extension it was. The outer `SCOPED_TRACE(v.Get("file"))` of the surviving test still names the certificate. `v.ExpectAllUsed()` goes after the new loop so it stays the last check per vector. The header comment at the top of the file gains "and re-encode to the bytes read", and the stale "empty one" remark is dropped.

Nothing else in this file depends on the removed test. What the test must pin down stays the same as before. Every mapped extension round-trips byte for byte. Basic constraints with cA FALSE always come out with the explicit BOOLEAN. Unmapped OIDs are skipped.